Every pixel save in the undo manager pays for brand-new memory, even when a record of the same size has just been freed. Saving a whole layer command after command, saving back a restored record for redo, or saving a run of strokes all spend most of their time committing fresh pages rather than copying pixels. Saves should reuse the memory of recently freed records, within a small count and a byte limit. The saved records must behave exactly like freshly made ones, including undo, redo, copying and failure when memory is refused.

Today a record leaves the undo or redo list through CUndoList::DeleteAt or Clear, and its pixel store is freed with it. The next SaveRect goes through CUndoData::CreateRect, which builds a new store of the aligned size and commits its tiles from nothing. When the same size is saved again and again, the committing costs more than the copy. I want the manager to hold a few freed stores and hand one to the next save that fits.

I'll add a small pool that the manager owns and shares with both lists. A list that frees a record passes the record's pixels to the pool, and the pool keeps only valid stores within its limit. It holds at most kCount stores (2) and kDefaultLimit committed bytes. When a newcomer arrives, the oldest stores go first until it fits. A store that exceeds the limit on its own is dropped at once, and a limit of 0 keeps nothing. I could pool whole records, or keep an open-ended cache, but stores are what cost to make, and a tight count and byte cap keep the pool from silently holding memory. That memory also stays outside MemorySize, since no record holds it, so SpareBytes reports it separately.

Take looks for an exact width by height first, newest first. If the caller allows any shape, it then picks the spare with the fewest tiles among those holding at least as many tiles as the size needs and at most twice as many. Such a record keeps its tiles in row order, so CUndoData needs to track that, and TakePixels must clear that state. CreateRect gets an overload that accepts a store, plus an AlignedRect helper, so the manager can size the request before building the record.

The hard part is that a spare still holds old contents. A save into it has to overwrite everything a reader can see: each tile's committed state and fill, the pixels, the committed byte count and the content rectangles. The awkward tiles are compacted tiles with a coloured fill and tiles whose fill has alpha 0 but is not the default. An other-shape spare's tiles past the saved ones keep their junk and their memory. The record's MemorySize should count that memory, so it can be larger than a fresh record's.

Commits can also be refused while writing into a spare. In that case I free the other spares and try once more with a store of the record's own. If that is refused too, the save fails whole: one warning, nothing pushed, the layer unchanged, and the existing records still undo and redo exactly.

The tests should pin all of this down. A spare that comes from each route (dropped by the depth, dropped from the redo list, or left after an undo and redo and then a clear) must be written in place, checked by its reserved base address. Its result should match a fresh manager's record tile by tile, and undo and redo must be byte exact. For other shapes, I'll cover spares with enough tiles, too few and too many, checking row order, CreateCopy, RestorePixels and refused commits on undo. Refused commits during a save should be tested once with a single refusal and once with refusals throughout. Finally, the pool's own rules need cases for the count, the byte limit, exact-size matching where sides matter rather than tile count, and SetLimit(0).